A two-robot match can only share one robot description from the world file, so both robots must have the same body, wheels, servos and switch pins. Users want each robot in a match to have a description of its own, set in the world file. The simulator should refuse, with a clear usage error, a world that describes fewer robots than the match's --robot entries.

Today checkInputs loads the --world file and checks only one thing against the number of --robot entries: that world.robot.starts holds at least one start pose per robot. If not, it fails with BadUsage, naming the file and the counts. The world loader is now gaining a "robots" array with one description per robot, each carrying its own start. The loader's own checks probably cover a list of the wrong length in general, with "must list 1 to 2 robots". But a world with a single entry under "robots" can still be paired with two --robot entries. So in checkInputs, when world.robots is non-empty, I compare its size with options.robots.size(). The message follows the robot.start wording, including singular versus plural.

I keep the robot.start check and put the new one before it. When only "robot" is used, world.robots is empty, so the new check is skipped and behaviour stays as before. When "robots" is used, "robot" stands for the first description, and every description gets every start, so the starts check still holds. The --robot help text also has to mention "robots" as the other way to set up the table. A test should pin the error for one robots entry with two --robot entries.